At start-up, the store should read this user's own older perspectives box in the support folder even when no temporary folder exists yet. It also should not fail when an entry in a scanned folder disappears or cannot be inspected, as happens when another instance replaces its box mid-listing.

When collecting older boxes, `candidateTime` calls `symlink_status` and `last_write_time` on each entry with the shared listing error code. Any error there goes to `fsFailure`, including an entry another instance deleted after the listing. In `newestOlderBoxRecords`, the scan of the temp area uses the throwing `fs::symlink_status`, so one entry that cannot be statted aborts the whole search. The box in the support folder is then probably never reached. I want a per-entry error code. An entry whose status can't be read is skipped. A `no_such_file_or_directory` from reading the time is also skipped. Any other time-read error still fails. The listing's own `ec` stays reserved for iteration, so real listing failures still surface.

The new test writes an own box under `supportFolder("hive_perspectives")` and asserts `tempFolder()` doesn't exist. It then checks that `init` succeeds and `getNames("datalogger")` returns "Own". Whether the missing-temp-folder path needs anything beyond these entry checks still needs a look.